The round-trip test builds an "auto" coordinate-system setting by hand and checks several things at once. The behaviour users actually see should be pinned directly: a stored crs value of "auto" shows as "坐标系 auto" in the options line, and nothing else.

After checking the full options line, the test currently resets `settings.options`, assigns a default `velkaro::CrsChoice{}` as the auto choice and sets `outputPlace` to `BesideSource`. It then asserts three things: that `toValues` writes "auto", that `fromValues(toValues(...))` round-trips, and that `optionsLine` prints "选项: 坐标系 auto". That depends on a default-constructed `CrsChoice` meaning auto and on resetting every other field. The rest of the test already covers the round trip with a fully populated setting. What matters for the auto case is what happens when the value is read from storage.

I am replacing that block with a single assertion: `optionsLine(fromValues({{"crs", "auto"}}), kMarkNames)` equals "选项: 坐标系 auto". This also shows that every other field parsed from an otherwise empty map adds nothing to the line. The existing loop stays as it is. It checks that near-miss spellings such as "Auto" or "4527" leave `options.crs` unset. Together the two checks pin the exact accepted spelling. Other code that relies on how `CrsChoice` represents auto probably deserves a look.